The job layer (job records, key material, settings and the user-facing texts) sits under the GUI's tree, yet the command-line tool and the container code depend on it too. A job also carries its key as three separate buffers (passphrase, key code, key-file key) plus a method, and only one of them ever matters. This is awkward to fill and to wipe, and easy to get wrong. The command line also hard-codes its own Swedish messages. The job and text code should stand on their own and be shared by GUI and CLI, with one key buffer per job and one set of messages.

Today the main window fills the global job by copying the key method and then all three key buffers from the KeyMaterial that readKeyMaterial produced. Only the buffer that matches the method holds anything; the other two are copied empty. readKeyMaterial in turn has to empty the passphrase and key code and wipe the key-file key before it reads. The writer's documentation says the same thing from the other side: only one of the three buffers is read. Every user of a job (the GUI, the CLI's readKeyInput, the encryption pipeline) pays for a shape that never carries more than one key.

I want a job key that is just a method and one material buffer. Then fillJob sets the method and does a single assign of the material. readKeyMaterial only wipes that buffer and dispatches on the method. readPassphrase, readKeyFileKey and readKeyCode each write into the same field, and the CLI's readKeyInput sets the method up front and reads the key file, key code line or converted passphrase into that buffer. For text material the NUL stays part of the buffer as before, so checks like textLength and isKeyCodeWellFormed keep working on it.

Making the job code independent of the GUI means its headers live in their own area, and every job include here changes accordingly. The UI texts move with it, so the CLI can reuse the same message constants, such as the ones for no passphrase, an unrepresentable passphrase, no key code and a bad key code, instead of its own literals. The dialog-side key-creation header can't follow into a GUI-free layer, because it deals with windows. So I keep the pure generation in the key material code, where it takes the random generator and returns a status, and I put thin window wrappers where they're used. The main window gets generateKeyCode and generatePassphrase in its anonymous namespace, and the key-file dialog gets its own writeKeyFile wrapper. I prefer this to keeping a shared dialog helper module because each wrapper has exactly one caller. Since the wrappers share names with the generators, the calls must be qualified with :: so they don't recurse.

Edge cases in the wrappers: if generation fails, the status message is shown and the fields are left untouched. A generated passphrase is written in plain text so it can be read and noted down. That means the hide box is unchecked and setPassphraseHidden (probably in window_ops) is called with false, and the repeat field is emptied so the user types it once more. A generated key code only replaces the key-code field, and the chosen method stays as it is. In the key-file wrapper, a path without usable text counts as a write failure rather than being passed on.

Beyond this file, the other dialogs, the CLI commands and the container writer need their includes and signatures moved to the new key shape. Any code that still reads job.keyMethod, job.passphrase, job.keyCode or job.keyFileKey, such as the job entry and the decryption path, still needs a look so it reads key.method and key.material instead.

Tests should pin down that filling a job copies both method and material and resets the cancel flag. They should also check that readKeyMaterial leaves no stale material from an earlier read when a different method is chosen. For the CLI, each method should end with the right method set and the expected failure text and exit code. Encrypting and then decrypting with each of the three methods should round-trip through the single buffer.